In the record-parsing fuzz target, the record types that can be updated in place are each exercised only halfway. Mode parameters and user modes are updated only starting from a record built from the same element. Task, output, window, source and crop are updated only starting from a default record. An update that depends on the record's earlier contents can therefore slip through for any of them. Every updatable type should go through both starting points. The per-type blocks are near copies of one another and should stop drifting apart.

Today `readAs` switches on `kind % 13`. Cases 3, 4 and 9 through 11 only call `roundTrip`. Cases 0, 1, 2 and 5 through 8 call `roundTrip` and then `update`, but they disagree on which record they update. `JxKYRModeParas` and `JxKYRUserMode` construct the record from the element and update that. `JxKYRTask`, `JxKYROutput`, `JxKYRWindow`, `JxKYRSource` and `JxKYRCrop` default-construct and update that. `update` checks that rewriting gives the same result as the first write, so the starting state matters. Each type's check is only as strong as the one starting state it happens to get. The inconsistency looks accidental: each block was probably copied and edited by hand.

I want one template, parameterised on the record type, that does everything in a fixed order. It round-trips the element, updates a default record, then updates a record constructed from the element. Each of those seven cases then becomes one line and cannot fall out of step with the others. A template fits better than a macro or more copied blocks. It matches how `roundTrip` is already written, and the other fuzz targets are moving the same way, pulling shared setup into a templated harness.

The catch is that every type passed in now needs both a default constructor and a constructor taking a `wptree`. For the task, output, window, source and crop types the element constructor probably exists, since `roundTrip` likely uses it. For mode parameters and user modes I still need to check that default construction compiles. The cases that only round-trip stay as they are. The coverage to keep is that `update`'s equality check holds from both starting records for each of these types; the existing corpus should keep passing under that stricter run.